When a glyph's origin line in the editor is not at x = 0, saving it to a TrueType glyf table puts it in the wrong place. The outline points and the header's xMin/xMax go out exactly as the editor holds them, but the written glyph's origin is x = 0. The glyph therefore ends up off its place against its advance and its left side bearing. Composites placed by x/y offsets are shifted the same way. Saved glyphs, simple and composite, should sit where the editor draws them. Any coordinate that cannot be held in 16 bits after the move should fail the save.

Today glyfbytes hands putsimple and putcomposite the editor's coordinates unchanged. putheader copies the directory's xMin and xMax straight into the 10-byte header. putsimple reads the x/y pairs into xy and rejects any value that fails fits16. Nothing accounts for the glyph's origin line. The editor's origin comes from the loaded metrics (xMin minus lsb, possibly from a component lending its metrics), and for CFF sources it sits at the charstring's x = 0, since their lsb is set to the outline's xMin. So it is often not zero. A written glyf glyph, though, is measured from x = 0, and the hmtx bearing is computed against that origin. Whenever the origin is non-zero, the saved outline ends up displaced by it.

I'll take the origin with glyphoriginx, which probably comes from the codec header I'm adding an include for. I'll subtract it from every x coordinate and from the header's xMin and xMax. One small helper, fromorigin, does that subtraction in 64 bits and throws an IoError when the result leaves the int16 range. A glyph that only fits after the move then saves, and one that doesn't fails the save at that glyph instead of wrapping. y is untouched and keeps the old fits16 check and message. Both paths into putsimple (quadratic records and raw glyf records unpacked into contour blocks) need the origin, so I compute it once in glyfbytes before branching. The composite branch needs it too.

Composites are the harder part. When a component is placed by x/y arguments (compxy), its drawing in editor space is the transform T applied to the component's points, plus the offset. In the output, the component's points are measured from its own origin `own` and the composite's from `origin`. Solving for the new offset gives offset + T(own, 0) − (origin, 0) for ordinary offsets. I'll read T as a, b, cc, d from the scale, xy-scale or two-by-two F2Dot14 fields. When compscaledoffset applies and there is a transform, the offset itself goes through T. Then the composite's shift must be pulled back through T's inverse, which gives dx += own − d·origin/det and dy += b·origin/det. A singular transform has no inverse, so I fall back to the unscaled formula there. The result is rounded with llround and range-checked through fromorigin with a zero origin.

Point-matched components are left alone because they follow their matched points. So is anything where both origins are zero, which keeps the common case byte-identical. A component glyph ID at or past numglyphs is treated as having origin 0 rather than indexing out of the font.

Rounding is a real edge case. Under a fractional scale the corrected offset may not be an integer, so a scaled composite can move by up to half a unit. I accept that because offsets are integers in the format. Another option is to shift the editor's model so every origin is zero before saving. That would rewrite glyphs and metrics as a side effect of saving, so correcting at write time is cleaner. The metrics side elsewhere already computes the bearing against originx, so the two now agree.

Tests should cover several cases. First, a simple glyph whose origin is non-zero, saved and read back: its written xMin should equal the hmtx lsb and its points should be shifted by the origin. Second, a composite with a plain offset whose component has a different origin. Third, a scaled component, both with and without the scaled-offset flag, checking where the component lands. Finally, a coordinate that only leaves the 16-bit range after the shift should make the save fail.